When a batch of pictures finishes, the program can only show a plain OK message, so the user has no quick way to reach the folder where the outputs went. The finished message should offer an extra button, such as "打开文件夹", that opens that folder. Tests need to exercise both choosing that button and dismissing with OK.

The desktop interface offers MessageBox with OK only, plus OpenUrl and openFile. I am adding messageBoxWithAction to it, returning true when the person picks the extra button. The interface gets a default that shows the ordinary box and returns false, so other implementations still build. QtDesktop overrides it: it adds an ActionRole button, keeps OK as the default so Enter does not open the folder, and compares clickedButton against the added button.

The scripted test desktop must record and answer this call like any other dialog. Its override passes the text to MessageBox, so the box still lands in messages as usual, and it appends the action text to a new actions list. It returns true only when the test has queued chooseAction(); with nothing queued it answers false, as if OK were pressed. Tests should pin down both paths: the folder opens when the action is chosen, and nothing opens otherwise.